When a new picture differs from the one already on the screen, the surface path re-scales the whole picture and sends its whole rectangle to the window. That happens even when only a few rows of the picture changed, such as a status line or a small sprite. The wanted behaviour is to scale and send only the band of output rows that the changed source rows affect, while the result on screen stays identical to a full redraw. This saves scaling work and window updates on frames with small changes. Exposures and new surfaces must still repaint everything, border included.

Today draw_into_surface takes a single new_picture flag. If it is false and no border is owed, it returns unchanged. Otherwise it calls sharp_scale on the whole picture_rect, and send_surface then passes picture_rect to SDL_UpdateWindowSurfaceRects. The caller learns whether anything changed through one memcmp over the whole buffer. So any change, however small, costs a full scale and a full-rectangle send.

I will change the signature to take the first and last changed source rows, with first > last meaning nothing changed. The scaler side provides sharp_rows_of, which maps a source band to the output rows whose taps sample it, and sharp_scale_rows, which writes only that band exactly as the full scale would. When paint_border is set, whether from a redraw or a new surface, I skip the mapping and keep out_first..out_last as the whole picture height. When there is no border to paint and either the band is empty or no output row samples it, the function returns unchanged. I record the scaled band in a new drawn_rect, which is picture_rect narrowed to out_first..out_last, and send_surface sends that instead of picture_rect. I prefer one contiguous band over a list of dirty rects because both the row comparison and the tap mapping are monotonic, which keeps the work simple. Inside the row scaler, the copy-previous-row shortcut now has to test y > out_first, because the row above the band was not written in this pass.

The presenter has to compute the changed band row by row and copy only that band into shown_picture. When the shown picture is not valid it treats every row as changed. Tests should check three things. An unchanged frame draws and sends nothing. A frame with one changed row rewrites only its band, and the picture area then matches a full scale. An exposure repaints the border and the whole picture.